When a job fails, the saved error record keeps only the short message. The library's longer explanation of why it failed is lost. The web error list and the job list's tooltip should both show that fuller detail for the latest failure. Without it, people can't tell what went wrong without digging elsewhere. Records that have no detail should keep working as they do now.

Right now ReadErrorRecord takes the record's name from its folder, and its file name and message from the last row of error.csv. It then scans the folder for the kept copy of the source. The first regular file that isn't error.csv, and that matches record.fileName when that is set, counts as the kept copy. The writer side is gaining a per-failure detail file in the same folder, one UTF-8 line per failure with newlines flattened to spaces. So the reader has to pick that file up as record.detail, taking only the last line, since the last csv row is the failure being described. I read it through ReadTail with the existing kMaxErrorCsv cap, which keeps a long history from being loaded whole. A missing file gives an empty detail, and ErrorJson turns that into null.

The scan also has to change. When record.fileName is empty, the detail file would otherwise be taken as the kept copy and offered for download. So I exclude logging::kErrorDetailFile by name, the same way error.csv is excluded. Tests should cover three cases. A folder with several detail lines should yield the last one. A folder without the file should yield an empty detail. A folder whose csv gives no file name should still not treat the detail file as the kept copy.